The UI test fixtures duplicate setup. The loopback Apple TV link factory and the "watching viewer" helper are written separately in several test files, and the screenshot test inlines the viewer handshake again. I want one shared place for these, so the tests stay consistent and shorter.

This chip test fixture defines its own watch() helper. It builds a LoopbackViewer with the model's Apple TV password, exchanges keys with the link's loopback UDP port, and sends a reportMessage(100, 0, false). That needs datagram_format.h and loopback_viewer.h here. The screenshot test repeats the same four lines inline, with ASSERT_TRUE on the key exchange, and the shared view fixture builds its own loopback AppleTVLink lambda. I'm moving watch() into the common view fixture, next to the link factory, which now uses a shared makeLoopbackLink.

With that, this fixture inherits watch() and no longer needs those two includes, so I drop them. This assumes the chip fixture derives from that common fixture, which I should confirm. Note that the screenshot test's key-exchange failure becomes an EXPECT rather than an ASSERT. Existing chip and screenshot tests that rely on a watching box should still pass unchanged, and they are the check.